When text fits its box exactly, to the pixel, `look::fittedFont` should return the font at its original size. Shrinking it would make such captions smaller than needed for no reason. The existing test of the function only checks that an overlong text is shrunk, so there is nothing to catch a fit that shrinks text one step too early.

In `TestUi::faces`, the fitting test checks one case: twenty 'W's at pixel size 11 in a 100×13 box must come back smaller than 11. The boundary case is untested. A box whose size equals the text's measured bounding rectangle should keep the size unchanged. A strict comparison where an inclusive one belongs, or an off-by-one in the fitting loop, would pass the current test while still shrinking text that fits.

I will measure the same font and text with `QFontMetrics::boundingRect` inside a large 1000×1000 rectangle and no flags, and use that size as the box. I will call `fittedFont` with the last argument `true` instead of the `false` the existing check uses, and expect pixel size 11. I do not know what that argument switches. I need to check that it does not make `fittedFont` measure in a way that no longer matches this bounding rectangle. If it did, the test would fail even when the fitting is correct. This needs the `QFontMetrics` include.